The drag benchmark reports only the steady per-step time over many iterations. It hides how long the very first drag step takes, even though that step may pay one-time costs such as a first layout. We want that first step measured and reported on its own, so a slow first response shows up.

Today timeSteps loops over benchmark iterations. Each time it pauses timing to settle the window, flips isAway, calls crowd.dragTo and checks that the selection followed the pointer. Google Benchmark averages all those steps. The first dragTo, which may pay for a first layout of many boxes, gets averaged away. The layout side now keeps lines in place when a plain rectangular container in which all the text ends is resized and its lines still fit, so I want to see whether the first step stays cheap.

I'll keep a QElapsedTimer outside the loop and use its invalid state as the "first iteration" flag. I start it just before the first dragTo and record the elapsed milliseconds afterwards into state.counters["first_ms"]. That needs no separate boolean or separate warm-up call. The timing stays inside the resumed region, so the settle stays excluded. It has millisecond resolution, which is coarse, but it is meant to catch large one-time costs. If the move check fails, we still return through SkipWithError after the counter is set, which is harmless.